The date pickers in the app's web views show their calendar popup with month and weekday names in the system language, while every other text in the app is German. On a non-German system the calendar should also read in German. If German locale data isn't installed, the app should still start normally and log a short note saying so.

Telling WebKit the preferred languages only covers what the web view renders itself. The date field's calendar popup is drawn by GTK in this process, and GTK names months and weekdays through the thread's locale. Startup in `run` keeps whatever locale GTK took from the system, so the calendar follows the system language. I'll add a helper in a new `german_dates.h` that switches the current thread to a German locale for this purpose. I call it after GTK has set up the locale and before the first window opens. Calling it earlier would risk GTK's own setup overriding it, and calling it after a window exists would leave that early window unchanged.

Setting the whole process locale is out, because it could change number formatting and parsing elsewhere. A per-thread locale keeps the change narrow. German locales may be missing on the machine, so the helper returns a bool. On failure I only call `log_info` and carry on, because a calendar in the system language is a cosmetic problem and shouldn't be fatal. In the web context I'll add plain "de" after "de-DE" as a fallback language. A test should check that the helper returns false cleanly when no German locale exists, and that month names come out in German when one does.